The app's shell still paints its own colours and sizes in place. This covers the guide pages' backgrounds and art (coins, faces, shadows), the fourth guide page's button, the bar above the keyboard, the "no network" tips bar, page dots and scroll handles. The SMS-code button also has no shared look. Every other screen takes these values from the shared style header, so these screens drift from it and are hard to restyle. I want the shell's colours, alphas, and the code button's type size and corner radius kept in the shared style, and I want the screens to look the same as they do now.

The shared style header already holds the palette: green, cyan, text, veils with their alpha values, and the type and corner sizes for buttons and popups. The shell ignores it. GuideArt builds QColor from literal hex strings and RGB triples, for example the coin rim 214,150,20 and the shadow at black alpha 40. FourthGuideScreen passes QColor(0xe6,0x87,0x6b) and writes #e6876b and #fbe3dc into its stylesheet. The SMS-code button has no role in the button styling code, so whoever builds it has to style it by hand.

I will add named constants beside the existing veil entries, in the same hex-string and int-alpha form, so callers can use color(hex) or color(hex, alpha) and QLatin1String(hex) in stylesheets. Each value has to match the literal it replaces exactly. The coin's 255,206,68 becomes #ffce44, the rim becomes #d69614 and the mark #be780a. Colours that already exist in the palette are reused, not duplicated: the order card's #50c291 and #3fc9cb become green() and cyan(), which is only correct if those constants carry those same values, and I still need to check that. For the code button I will add kCodePoints (14) and kCodeCornerRadius (3) next to the other size constants. The Code role's stylesheet then reads from these, and its one rule covers every state so that a disabled, counting button keeps the fill it was given and does not turn grey; the fill is also kept in a property.

The remaining literals also need converting: the keyboard bar, the tips bar, the dot alphas and the scroll handle. I will probably use a grep for literal colours under the shell to find them. A test should pin each new constant to its old literal value. It should also check that a Code button shows its fill when disabled, and that setCodeFill and codeFill round-trip.